The reconnect test that stops the session during the back-off can pass when the stop never came from the test at all. This happens when the link drops only after a cycle's last answers, which has been seen under wine. The test should run many cycles so that case is exercised, and it should fail clearly when the stop was not the one the test issued.

In reconnectGivesUpOrStops, the stop-during-back-off block triggers an outage of 600000 on WSGL and expects the session to see a stop quickly. It compares against sinceStop.elapsed() < 100 and expects the last status to be kDone. If the outage lands just after the final answers of a run, the run can finish as Normal without ever entering the back-off. In that case sinceStop is never started, and the elapsed check is meaningless. When the link goes late like that, with a single cycle there is no next cycle to find the link gone.

I'll set request.repeatText to "1000" so there are many cycles, and the next cycle is sure to hit the dead link and back off. I'll also check sinceStop.isValid() before the timing check, with the joined statuses as the message, so that the test states the stop came from the test itself. I'm not changing the session code, only pinning down the timing case in the test.